When two objects in a vector layer share an ID, the layer's ID index should find the first listed of them. Replacing one of these objects does not reliably keep that true. Replacing the second should leave the first found. Replacing the first should make the new object, which takes the first one's ID and place, the one the ID finds. Deleting that new object afterwards must not leave the index pointing at it. Otherwise FindObj can return the wrong object, or one that has already been freed.

Today Replace updates the ID index in two steps: IndexRemove on the old object, then IndexAdd on the new one. IndexRemove first checks that the record for the old object's ID holds that very object, and otherwise returns. Then it looks the object up again and removes the node it finds. With duplicate IDs, this pair of steps leans on how IndexAdd treats an ID that other objects still carry. Whether the new object ends up as the one found is probably not guaranteed. I would rather not rely on it.

My plan is a dedicated IndexReplace that Replace calls instead. It returns at once when the index is not built, and drops the index when it is not permitted, as the other index helpers do. When the new object carries the old one's ID and the record for that ID holds the old object, I set the node's value to the new object in place. Nothing is taken out or reinserted, so the record keeps its place. In every other case it falls back to remove-then-add. I am also folding IndexRemove's two lookups into one: find the node, and remove it only if its value is the object. Its old comment about Replace no longer covers every case, because the ID's record may also hold a different object of the same ID. The header needs the new declaration.

A test should give two shapes one ID and build the index through FindObj. Replacing the second must leave the first found. Replacing the first must make the new shape found. After deleting that shape, FindObj must no longer return it.